Browsing annotation lines allocates a fresh string for every line it reads. That is wasteful for long qualifier values, such as long notes or translations, which arrive as many continuation lines, so the cost adds up on large files. Reading these lines should reuse the caller's buffer instead of building and moving a new string each time. The results must stay exactly as they are now: the same kind codes, the same values with quotes stripped and "" turned into a single quote, and the same return values.

Today `BrowseAnnotationName` builds a local `std::string v`. For a `/name=value` line it fills `v` from `QualifierValue`, which builds and returns another new string with its own `reserve`. On success it moves `v` into `*value`. So every line costs at least one allocation, and the capacity the caller's string already has is thrown away by the move. Since long qualifier values are read one line at a time, often into the same output string, I want `QualifierValue` to write into a `std::string*` it is given. It will `clear()` that string and append to it, so capacity carries over from line to line. In `BrowseAnnotationName` I will point at the caller's `value`, or at a local scratch string when `value` is null, and write through that pointer. I am not adding a separate reuse path alongside the old one, because that would mean two copies of the quote-undoubling loop.

There are edge cases to keep. A `/name` with no `=` used to yield an empty value, so that path now needs an explicit `v->clear()`. Otherwise stale text from the previous line would leak through. The `return 0` paths must still leave `*value` untouched, and they do, because they return before any write. Tests should cover several things: a long value followed by a bare `/name` on the same output string gives an empty value, a shorter value after a longer one comes out exact, `""` collapses to a single `"`, a null `value` still reports `kind`, and lines starting at column 21 or later are copied verbatim.